When an update can't start because another station already holds the update lock, nobody can tell which station that is or whether it is stuck. We want to find out who holds the lock on the data database, and for how long it has sat idle.

Right now UpdateLock::take only tries GET_LOCK on a name built from a digest of the data database's name, waiting five seconds. If that fails, we know the lock is held and nothing else. I want a free-standing query on an existing DbConnection that asks the server for the holder. It should not go through an UpdateLock object, because that one opens its own data connection and keeps it until the object goes away. IS_USED_LOCK on the same lock name returns the connection id that holds it. Looking that id up in information_schema.PROCESSLIST gives the host, which station_of turns into a station, and TIME, which gives the idle seconds.

The return type has to separate three cases. A failure means the server cannot be asked. No value means nobody holds the lock. A holder value means someone does. If the holder's session has disappeared from the process list between the two queries, I still return a holder, with an empty station and zero seconds. That is honest, because the lock was held a moment ago. The header needs <optional>.

A test should cover four things: a lock that nobody holds returns no value, a held lock reports its station, a failed query comes back as a failure, and the lock name matches the one in kTakeLock.